Today the form's control set is one flat struct. It lists the readout group boxes, memos, indicator labels, placeholder picture and threshold slider alongside the board and buttons. The readout builder fills that whole struct in place. The readout controls should form their own unit, owned and returned by the readout builder. The rest of the window should reach them through it. The tab order and focus behaviour must stay as they are.

SetFocusOrder currently reads Memo5, Memo9, Memo4, Memo6 and TrackBar1 straight off TFormControls. It makes each memo pass Tab on to the next control. Then it chains Panel1, Button2, Button3, the four memos and the slider with QWidget::setTabOrder. Once those readout fields move into a TReadoutControls member named Readout, every such access here has to go through controls.Readout. Panel1, Button2 and Button3 stay direct members. I keep the memo order and the eight-element chain exactly as they are, so only the paths change.

The same rename runs through the other files that use these controls: drawing, accessibility naming and describing, and the signal wiring for the slider. BuildReadoutGroups now returns the struct. The start-up and reset slider constants and the threshold label leave the readout header for the form code. A test should confirm that tabbing still runs from the board through both buttons and the four memos to the slider. It should also confirm that Tab inside a memo moves focus instead of inserting a tab.